The system-log end-to-end test builds the preload list for the launcher on its own. That list holds the openlog/syslog recorder and, under AddressSanitizer, the sanitizer runtime placed ahead of it. Other end-to-end tests are starting to need the same recorder preload, for example around the error alert that now follows a logged error. The preload should be built one way, in one place, for every test that needs it.

Right now the system-log test file has its own preloadList(). It starts from QUERN_SYSLOG_RECORDER. It then looks up __asan_init with dlsym, and if dladdr puts that symbol in a different object than the function's own address, it puts the runtime's path in front, separated by a colon. That logic lives only in this test. Since the launcher now also shows an error alert after logging, more tests will probably want the launcher run with the recorder. Copying the dladdr dance into each of them invites drift. Moving it into the shared bundle harness, next to launcherUnderTest(), gives one definition: e2e::syslogRecorderPreload(). The header comment says what the value is for.

The move keeps the behaviour exactly. The self-address check now uses the harness function. That is still correct when the harness is linked into the same test binary, because the comparison only asks whether the sanitizer runtime is a separate library. This test drops its dlfcn include and calls the harness. Nothing in the test's expectations changes. It should still record the same user-visible lines for one- and two-pass launches, which shows the preload is unchanged.